Closing a serial port from another thread does not stop a read, write or status query that is already waiting on the line right away. The wait only notices the close on its next 20 ms look. A close should end every such wait at once, so that closing is prompt.

Today the waits poll the line in 20 ms steps and check CloseBegun between them. That is how WaitForReply, WriteWhenRoom and WaitForQueuedInput notice a close "within a step". The cost is constant wakeups and up to a step of lag. I'm giving each SerialPort an eventfd that the close signals. PollUntil then watches that eventfd next to the line descriptor, and a wake-up returns 0 just as a deadline does. This lets each wait poll straight to its real deadline.

Because a zero return from PollUntil is now ambiguous, callers must recheck CloseBegun after a wake-up. Otherwise WriteWhenRoom would only see the close at the CloseBegun check at the top of its next round. I'm bundling fd, wakeFd and the CloseWatch into one LineWatch so the signatures stay together. WaitForQueuedInput's contract changes to "at once". A wakeFd of -1 still works, since poll skips negative descriptors. WaitReadable loses its callers and goes. The close path still needs a look to make sure it writes the eventfd and frees it safely.

Tests should pin down that a read, a write and a status query blocked with a long timeout each return promptly when another thread closes the port. They should also check that a close already begun before the wait returns at once.